The move and undo benchmarks restore the in-memory state after each iteration but leave the files on disk holding the post-operation state. From the second iteration on, each save is comparing against files that already match, so the roughly 46 MB assignment cache may never be written or synced, and the numbers understate the real cost. I want both benchmarks to pay for a full write every iteration. I also want a separate measurement of a save where every state file is already current, as after a group-list edit.

BM_MoveStudent and BM_Undo each call the endpoint inside the timed region. Then, paused, BM_MoveStudent puts class_data and history back, and BM_Undo puts history back, to SNAPSHOTS snapshots. Nothing puts the state files back. The first iteration writes the moved state. Every later iteration produces that same state again, and the disk already holds it. If the save skips files whose contents are unchanged, which the new header comment implies, only the first iteration pays for writing the assignment cache. The reported time then mixes one real write with many no-op saves. I still need to check exactly how save_configs decides what is unchanged.

The fix belongs in the paused section: call save_configs(state) after restoring memory, so the disk matches the starting point again. Resetting only the cache file would be fragile, since all state files need to match. Making a fresh TemporaryWorkdir per iteration would cost far more setup and change what surrounds the timed call. I will update the pause comments to say the state is restored on disk too. I will also rewrite the file header to say the cache, about 46 MB, is written and synced on every iteration.

The other side deserves its own benchmark. BM_SaveUnchanged builds adjusted_service() in its own TemporaryWorkdir and calls save_configs repeatedly on an unchanged state. That matches what a group-list change does to the assignment cache, so it shows the cost of just checking the files. It reports the same snapshots counter and kMillisecond unit as the others. A useful check is that the move and undo times now sit well above BM_SaveUnchanged.